Every repaint request on a form recomputes the client area, and it always invalidates it, even when the same area is already pending. Repaint requests should be cheap, and a request that changes nothing should not trigger another invalidation.

Today TForm::Invalidate calls ClientRect(), which calls BorderWidth() and CaptionHeight(). Both live out of line in the source file, so every repaint request pays for two calls just to switch on FBorderStyle. It then calls InvalidateRect unconditionally, so a burst of Invalidate calls keeps re-submitting the same rectangle. I move both switch bodies into the header as inline members, keeping the values the same: 0 for bsNone, 4 or 3 for the border, 16 or 19 for the caption. Invalidate now returns early while csDestroying is set. Otherwise it computes the client rect and calls InvalidateRect only when that rect differs from FInvalidClient.

I need to check how FInvalidClient is set and cleared around InvalidateRect and painting. If it is never reset after a paint, a later real repaint request would be wrongly skipped. A test should pin that down: two Invalidate calls in a row produce one invalidation, a new request still goes through after a paint, and the client rect is right for each border style.